When a run ends without a site while the page writer is still writing a page, the store is left unusable. Pages written after it is reopened can stall or go unwritten. Clearing mid-write should leave the store working normally for the next run.

Right now PageWriter's Work pops a job, records its text size, writes the page outside the lock, and only afterwards subtracts that size from queuedBytes_. So for the whole write, the counter still includes a page that is no longer in queue_. Clear, and probably the failure path that empties queue_, presumably treats queuedBytes_ as belonging to what queue_ holds, so it likely resets it. When the write then finishes, the late subtraction takes from a counter that no longer holds those bytes. Being unsigned, it probably wraps to a huge value. Anything that throttles on queuedBytes_ would then wait forever or misbehave. I still need to confirm what Clear and the throttle do with it.

The fix I prefer is to subtract the size at the moment the job leaves queue_, under the same lock. Then queuedBytes_ means exactly the bytes still waiting, and I will say so in the member's comment. The other option is to have Clear account for a page being written via writing_. That spreads the bookkeeping and still has to know the size in flight. The test should start a large page, block it inside its finish callback, run Clear from another thread, and release it. It should then reopen the folder, write several 1 MiB pages, and check that the last one lands with the expected size.